The console user grid keeps its own copies of two conventions that the foundation layer is meant to own. One is parsing whole-number size text. The other is the mapping between size-unit codes ("0".."3") and their letters (G, M, K, B). The two copies can drift apart. The console should use the shared definitions so that every part of the program agrees on parsing and unit mapping.

Right now ParseSize calls std::from_chars into an int64 by hand. It rejects empty input, any error code, and trailing characters. TaniToLetter and LetterToTani are hand-written if-chains. Codes go "0"→G, "2"→K, "3"→B, and anything else becomes M. Letters go G→"0", M→"1", K→"2", and anything else becomes "3". This duplicates knowledge that probably lives in foundation already, in whole_number.h with ParseWholeNumber, kInt64Text and SizeUnit. I'd rather delegate to it than keep a parallel table. I'm not replacing only one of the two chains, because then the directions could disagree.

ParseSize becomes a call to tarvix::ParseWholeNumber with kInt64Text. I still need to check that it rejects empty input, partial input and overflow the same way from_chars did, and whether it accepts a leading sign or whitespace. TaniToLetter parses the code, asks SizeUnit::FromCode for the unit, and falls back to MByte, so unknown or non-numeric input still gives "M". One difference needs checking: text like "02" or "+2" might now parse to 2 and give "K", where the old code returned "M". LetterToTani relies on SizeUnit::FromLetter. I must confirm that it falls back to the byte unit, which gives "3", for unknown letters, and that CodeText returns the same digit strings. The <charconv> include goes away and whole_number.h is added. Tests should round-trip all four units in both directions, pin the fallbacks for "", "x" and "9", and pin ParseSize on empty, trailing-junk and out-of-range text.